Tests that ask for a fresh temporary folder sometimes fail under Wine. When one test follows another with the same folder name, the earlier folder may still be held by a tool that is ending, so it cannot be removed and created again. Each request should reliably get a usable empty folder.

FreshTestFolder builds its path from the temp directory, the given name and the process id. It then calls RemoveTree on that path and CreateDirectoryW, and returns an empty string if creation fails. Within one test process, every call with the same name therefore lands on the same path. Under Wine, a child tool's mapped files can stay held briefly after the process signals that it has ended. The removal of the previous folder can then fail quietly, creation fails, and the next test gets an empty path. Retrying the removal with sleeps would be timing-dependent.

I'd rather give every call its own suffix. A static LONG counter bumped with InterlockedIncrement, placed after the process id, keeps names unique across calls and threads. RemoveTree stays as a guard against leftovers. A test should call the function twice with the same name and check that both return non-empty, distinct, existing folders.